The serial port class has four line-setting setters (baud, handshaking, parity, port number) that each carry an identical compare, assign and reopen body out of line. This is repeated code. It should live in one place, and each setter should stay a one-liner next to its getter, with no change in behaviour.

Today setBaud, setHandshaking, setParity and setPort are declared in the header and defined in the source file. Each one returns early if the new value equals the stored field (FBaudRate, FHandshake, FParity, FPortNumber). Otherwise it stores the value and calls ReopenIfOpen. The four bodies differ only in the field and its type. A private template in the class taking the field by reference and the new value captures this exactly. The header comment can state that a line setting applies on the next open and that an open port is reopened with it. Then each setter becomes an inline call beside its getter, and the four out-of-line definitions go away.

A macro would also remove the repetition, but a template keeps the types checked. The enums and qint32 all support ==. ReopenIfOpen itself stays as it is and still returns early when the port is not open. Callers that set these values before Open, such as the bench programs, probably see no difference. A test should pin down two things: setting an unchanged value does not reopen, and changing a value on an open port does reopen with the new setting.